On large models, building the table of edges that surfaces share makes the table grow and rehash over and over as edges are added. That costs time and peak memory. I want the table sized once, up front, for every edge the surfaces could have, so that filling it never rehashes.

Today shared_edges default-constructs uses_, then walks every surface and records each corner edge. The container starts small and has to regrow repeatedly on big inputs, and every regrowth briefly holds old and new buckets together. A surface of numvert corners has at most numvert edges going around it, so the sum of numvert over the list bounds the number of distinct edges. That makes a good size to hand over at construction. I'll add a small static corner_count helper and pass its result in the member initializer, so the table is sized before the loop runs. Calling reserve at the top of the constructor body would do much the same. Here the initializer keeps the sizing next to the declaration, provided uses_'s type takes a bucket count, which is probably true for an unordered map.

The bound overshoots. An edge shared by two surfaces is counted twice, so there may be up to about twice as many buckets as entries. I accept that memory in exchange for never rehashing. An empty list gives zero, which is harmless. The counts the class reports must not change, so the existing shared-edge tests should still pass unchanged. A benchmark reading VmRSS or VmHWM through the /proc/self/status helper can show the effect on peak memory.